The viewer test harness can only start a viewer whose exit is swallowed and counted, so nothing checks that leaving the app really ends the process. I want a harness viewer that can end the process for real, while the counted exit stays the default. The header should also stop exposing portal-port switching and Sales-reader seeding that callers outside the harness no longer need.

Today LaunchedViewer's constructor always does two things before building the window. It calls testCertificates(), which creates certificates and sets VELKARN_PORTAL_CA. It also installs an exit function that only bumps m_exitCalls and records m_exitStatus. A test that wants to see the process end has to run the viewer in a process of its own. That child should use the certificates of the test that started it, not make its own, and it must keep the real exit. So I add a bool parameter, defaulting to false. When it is false, the constructor does what it does now. When it is true, it skips both the certificate setup and the exit override. I mark the constructor explicit so a stray bool cannot turn into a viewer. The header comment gets a line saying the counter applies unless the viewer is to end the process for real.

usePortalPort is only needed inside the harness, so I move it into the anonymous namespace and drop it from the header. The main window test no longer seeds readers with addReader, so I delete it. I should still check that no other suite calls either one. A test should pin two things: a real-exit viewer in a child process ends with the expected status, and a default viewer still counts exits.